The simulated server keeps no record of when each object was made, so the catalogue has no create_date to give. Tools that list objects by creation time, as they do on a real SQL Server, cannot get back the order objects were made in. Every newly created object, including one made during a replay, needs a creation time that reproduces that order.

Every object's id comes from NuevoId, in one of two ways. A replay pops the next recorded id from idsPorUsar. Otherwise the pseudo-random seed runs until an id above 1000 is free. Neither path keeps a time, so that is the one place to stamp creation, and both paths need it. Storing the time in the Tabla or Vista objects would miss anything else that takes an id. Times exist only in memory because the file does not keep them, so a replay stamps fresh ones. That is fine as long as the order holds. I add a map from id to milliseconds, creados, plus the last stamp, ultimoCreado, both in the Impl struct. Creado returns 0 for an id that has no stamp.

The catch is resolution. reloj() can return the same millisecond twice, and a datetime only distinguishes about 3.33 ms. So each stamp is the larger of reloj() and the last stamp plus 10 ms. That keeps stamps strictly increasing and still ordered after rounding, even when tests fix the clock. A test should create several objects under a frozen clock and check that sorting by create_date returns their creation order, both normally and during a replay.